Today the only record of how a path search ended is the text it prints to standard output: the "cycles_taken:" line, the "total tiles covered on path:" count, and the no-path message. Any code or test that wants to know whether the goal was reached, or how long the path was, has to capture the console and parse those lines back into numbers. The search should expose its state (idle, running, goal reached, no path) and the traced path length as plain data. It should also be able to write its console lines somewhere other than the process-wide stdout.

Right now PathSearch writes straight to std::cout in three places: the no-path line in stopWithoutPath, "cycles_taken:" when the goal is reached, and the tile count in tracePath (gridroute only). The benchmark helpers wrap everything in a cout capture and scan the text with numberAfter. found is inferred from a positive path count plus a matching cycles line. That is fragile, and tilewalk never prints the count at all. So I'll keep an outcome value and a pathTiles count on the search. outcome is Idle or Running after init depending on style, Running after restartAt, and Idle with pathTiles zeroed after setGoal. NoPath is set in stopWithoutPath and GoalReached next to the cycles line. pathTiles comes from the count tracePath already computes, and it is set for both styles.

I'll also give the class a console stream pointer, defaulting to std::cout, so callers can silence it without redirecting the global stream. Every print goes through it. While I'm in step(), the gridroute and tilewalk branches duplicate the pick/close/no-path logic. Folding both into one loop over an expansion count, with a shared closeNext helper, keeps the outcome update in one place. The helper returns -1 after emitting the no-path line. One subtlety: the old tilewalk branch did not repaint the ends when it reached the goal, only after expanding. The unified loop must still only call paintEnds for tilewalk after expand, and reaching the goal must break first.

The benchmark helpers then read outcome and pathTiles directly instead of parsing text. The tests should check these things. After init, gridroute is Idle and becomes Running after restartAt. A completed search is GoalReached with pathTiles equal to the traced path length. Moving the goal resets to Idle with a zero count. A board with no path ends in NoPath with pathTiles zero, and still prints exactly one line.